Each record's draft carries its own hand-written list of the fields it fills, kept apart from the record's table schema. The two can drift: a field added to a record but missed in its draft's list is silently never saved, read or synced. The columns a draft fills should come straight from the record's schema, so there is one list to maintain. Code that builds partial rows and query conditions should also accept a field declared on the draft, or on the id and stamps every record shares, as naturally as one declared on the record.

Today the companion, a partial row of R's table, takes every member as `T R::*` in `set`, `unset`, `isPresent` and `get`. Records now inherit their editable fields from their draft, and the id and stamps from a shared base. A pointer like `&StorageLocation::name` therefore has the type of the class that declares the field, not R. Template deduction does not apply the base-to-derived member-pointer conversion, so these calls would fail to deduce. I am widening them to `T C::*`. `values_.*member` still works because `values_` is an R, and a pointer to a base member applies to it. I still need to check that `schema().indexOf` accepts a member of a base class and finds the right column. The condition helpers and `orderBy` get the same widening.

For writing a draft, I want a static constructor that takes the draft itself. It copies the draft into the draft subobject of `values_` with a cast-and-assign, and marks exactly the schema's draft columns as present. A `static_assert` requires the draft to be a proper base of R, so neither the record itself nor an unrelated type can be passed. The id, the stamps and any field of the record alone stay absent. That includes the vehicle id that comes beside a service or fuel draft, so callers must still set it. The draft-column set itself needs a look in the schema. The shared write code's `columnsOf` then simply calls this constructor, and each draft's separate field description can go.

I am moving `toColumns`, `toString` and the equality body out of the class. Equality becomes a named `samePresentFields` with `operator==` forwarding to it, and its meaning stays the same: equal presence masks, and equal values on the present fields. The out-of-line definitions must be reachable wherever a companion is instantiated, which I need to confirm. I am also adding `<utility>` and `<type_traits>`, which `std::forward` and the assertion use.

Tests should pin down several things. A companion built from a draft has exactly the draft's fields present, with the draft's values, and the vehicle id absent. Setting and reading through a draft-declared member works. The layout check should confirm that every field of each record has exactly one column, with no gaps and no overlaps.